The CLI commands that create a reference base, update, and copy each repeat the same setup by hand. That setup covers wiring the terminal to the services, setting the log file and both connections' parameters, building the ZYL.INI path, and filling in a typed-in base. The copies can drift apart. They should share one definition so the commands stay consistent.

Right now `Cria` does everything itself. It calls `tela.defineServicos(&s)`, sets `s.eLogFilename`, and assigns `ParametrosDe("", cred, cfg)` to both `Database1` and `Database2`. It builds the INI path with `support::JuntaCaminho(support::WinDir(), support::kArquivoIni)`. It also fills a `support::BaseSelecionada` field by field, with `usaCatalogo = false`, server, the path through `DiretorioComBarra`, and the user and password. `Atualiza` repeats all of this almost line for line. `Copia` and `ConfiguracaoDoPrograma` repeat the INI path, and `Copia` builds a partial base with only `usaCatalogo` and `EDCAMINHO` set.

I'll pull the repeated pieces into shared helpers: next to `DiretorioComBarra`, one that builds a typed base from server, path and credentials and one that prepares the services, and one for the INI path next to `ConfiguracaoDoPrograma`. Then `Cria` and the others call them. `Copia` has no server or credentials. It can pass an empty server and default-constructed `Credenciais`. That also sets the server, user and password explicitly, which it didn't before, and that needs checking. The header needs includes for the config, selection and common types. A test should confirm that `Cria` still builds the same base, with the trailing slash on the path, and the same connection parameters.